Going into full screen or coming out of it leaves no trace in the navigation log. This is true whether a page asks for it or the user presses F11. The log should record each entry and each exit once, naming the page's URL and whether the page asked for it. That way the history of what a site did is complete.

Right now enterFullScreen clears focus, takes the page out of the layout and hands it to a new FullScreenWindow. restoreFromFullScreen puts the page back, hides the window and deletes it later. Neither path writes to the log, so a site's full-screen request is invisible there. I'll add a line in enterFullScreen just before the window is built, using the address and pageAsked. I'll add another in restoreFromFullScreen after the window hides. Both lines come from a shared text helper in corvane, next to fullScreenNotice, so the wording stays in one place.

On the way out I take the URL from m_control->pageUrl(), with an empty string if there is no control. I skip the exit line when m_destroying is set, because a closing view shouldn't log a leave. The test should count exactly one "requested ... shown" line and one "left" line for a page's round trip. That means the fixture needs logging turned on and a log file set.